JSON readers of the live view need a "display" text for each value that matches what the section pages show, only without the markup. Today the JSON side works out its own copy of that text, with its own enum lookup, switch inversion and special cases, apart from the code that builds the pages. The two can drift, and page and JSON then show different words for the same value. The wanted outcome is one rule for the plain text, pinned by tests across every format.

The page code builds each value's text in `value_text`, and the result is markup. Hex and bin go through their number helpers, switches and indicators become the on/off and up/down texts, HIST is a `pgbar` div followed by the number, and a read-write ENUM becomes a `<select>`. The JSON side's `shown_text` has its own version of the logic. It has its own N/A and UNDEFINED checks, its own switch cases, its own `enum_text`, and it falls back to the console's `value_text` with exceptions for all-bits-set values. Nothing keeps this copy in step with the page.

I don't want to strip tags from the page markup, because a read-write enum would come out as a run of option texts, images carry their text in attributes, and the bar div would have to be taken apart by hand. Instead I will put a plain variant next to `value_text` and have both use the same parts. Those are a `status_text` that runs before any format, a `lit` helper that handles the inverted VSWITCH and VINDICATE, and an `enum_entry` with `unknown_enum`. `bin_text` and `timestamp_text` are reused as they are. FORMAT_CONFIG has no page presentation, so the new function returns false for it and `shown_text` falls back to the console text. The live JSON then gains a "display" field, and its test expectations must change to match.

The test should cover each branch. The enum text must stay unescaped ("a<b") even though the value is read-write, since the page would draw a select there. A missing enum param should give "Unknown text for: 0x9". VSWITCH and VINDICATE should show their inversion, and bin and hex their prefixes. HIST should give the bare number. An all-bits-set timestamp should give "UNDEF", and N/A should win over the format. CONFIG should report that nothing is shown.